Checking a livery against a large profile with many entry sections is slower than it should be. Two passes stand out. One finds, for each entry, the first earlier entry with the same title, ignoring case. The other walks every section header to read its entry number. Both spend their time waiting on memory, and reading the number builds a temporary string for every header. I want these passes faster on big files. The findings must stay exactly the same: the same duplicate titles matched, and the same numbers accepted or rejected.

Today `FirstTitles::FirstOf` hashes the entry's title with `FoldedHash` every time it is asked. It then probes an open-addressed table of slots, masked to the table size, until it finds an empty slot or a held entry whose hash and case-folded title match. When the table is larger than the cache, the first probe for each entry is almost always a miss, and nothing overlaps those misses. `CheckEntries` has a similar problem. It walks the headers returned by `profile.Outline(false)`, and each section name sits somewhere else in the file, so every `EntryNumberOf` call starts with a miss. On top of that, `EntryNumberOf` copies the digits into a `std::string` only to call `std::atoi`.

Because entries are asked for in order, I can know the slot an entry several places ahead will touch, as long as its hash is already known. So I compute the hash once, in `EntriesRead`, on the same truncated title that is stored, and keep it in `Entry` as a `titleHash`. The `Entry` definition has to gain that field, between the number and the header, to match the brace initialiser. Any other place that builds an `Entry` needs a look too. `FirstOf` then reads the stored hash and prefetches the slot for `index + 16`. That is guarded so it never reads past `entries_`, and it only touches the first probe slot, which is where the miss comes from. In the header walk I switch to an indexed loop and prefetch `headers[index + 8].name.data()`, with the same guard. Both distances are guesses sized to cover a memory round trip without flooding the cache. I choose prefetching over reordering the table or the walk because the walk order carries meaning: "first" depends on entry order.

For `EntryNumberOf`, `std::from_chars` parses straight from the view with no allocation. The existing checks already reject any non-digit and any leading zero. For empty digits, both `atoi` and `from_chars` leave the result at 0, since `number` starts at 0 and `from_chars` leaves it untouched when parsing fails. On overflow, `from_chars` would also leave 0 where `atoi` is undefined. The new comment relies on the digits being at most six long, so I need to confirm that an earlier check in the function really bounds them.

`__builtin_prefetch` is a GCC/Clang builtin. If the project builds with another compiler, this needs a guard or a wrapper, which I still have to check. The prefetch is only a hint, so it cannot change results.

Tests should pin down that behaviour is unchanged. Duplicate titles that differ only in case must still resolve to the earliest entry, including titles longer than `kReadLimit` that match only after truncation. This also shows the stored hash covers the same text that is compared. A profile with enough entries to exceed the prefetch distances, and one with fewer, covers both sides of the guards. `EntryNumberOf` must still return the same values for "0", multi-digit numbers, leading zeros and names with stray characters.